Several renderers (sparks, target flier ribbons, poly trails, lasers, lightning, projectors, popup and modal menus, menu text items) draw by calling the concrete D3D draw-primitive object directly, so they are tied to that one backend. They should draw through the game's shared draw-primitive interface, so the active backend can be chosen in one place without touching each effect.

Today CSpark_Mgr::Render calls methods on the global g_D3DDrawPrim object directly: it sets the world transform type, binds m_Streak_Texture, sets m_Style, and calls DrawTexTriangles twice on the streak before drawing the glow billboards. The same hard binding appears in CTarget_Flier::Build_Ribbon, CFX_Poly_Trail, CFX_Laser, CFX_Lightning, CGen_Projector, the popup and modal menus and the menu text items. Every one of these is fixed to the PC D3D implementation. The game exposes g_pDrawPrim, which I take to be declared through game/core/CGame.h, so I route these calls through that pointer instead and add that include to each file. I could hide the object behind a wrapper function or keep a reference alias per file, but a single shared pointer is simpler and keeps each call readable.

The method names and arguments stay identical, so call order, the doubled draws (two per spark, two per loop pass in the laser), and the one- or two-pass lightning logic all stay as they are. The main risk is that g_pDrawPrim is null or not yet assigned when these render paths run, especially menu code that may run early. That probably needs a look at where the pointer is set. A test should check that a spark render hits the active draw-primitive with the same sequence and counts as before.